The test sources, and a few source files, no longer match the project's formatting style. Line lengths are inconsistent: some calls run well past the width limit, while others are wrapped early. Short functions and switch cases are spread over several lines, and include lists are not sorted. Nothing is broken at runtime. The problem is that every reformat touches unrelated lines, which makes review diffs noisy and trips any format check. The goal is to bring these files to what the formatter produces, without changing behaviour, so later diffs only show real edits.

In the audio test fixture, the helper `PeakRms` is written as a four-line function even though its body is a single return. Two tests open `log.txt` inside a brace block written on one line. Two `GTEST_SKIP()` guards share a line with their `if` and run long. Several `EXPECT_EQ`/`EXPECT_GT` calls either overshoot the width or wrap in ways the formatter would not choose. The multi-line expected log in the first test breaks before the string arguments and aligns them under the opening parenthesis. The formatter instead keeps the first literal next to `ReadFile("log.txt")` and aligns the rest beneath it. The other test, display, settings and ini files show the same kinds of drift: overlong lines, needless early breaks, unsorted includes, and short `case` bodies split over three lines.

The cause is that these files were formatted by hand, or before the current style rules applied. The rules the output follows are a column limit of about 120, short functions allowed on one line, short case labels allowed on one line, and sorted include blocks. The clean fix is to run the formatter over the affected files and accept its output as is, rather than touching individual lines by hand. Hand edits would only drift again, and a partial pass would leave the check failing on the remaining files. I am not changing the style rules either. The existing style is what most of the code already follows.

Because this is meant to be behaviour-neutral, I need to check the few places where reformatting could change meaning. The adjacent string literals in the expected log only move, and concatenation stays the same. In the display code the message `"Oberfl\xE4" "che f\xFC" "r : "` is split on purpose. Joining `\xE4` with the following `c` would make a longer hex escape. So those literals must stay separate, and after the formatter they do, each now on its own line. The one-line `{ std::ofstream(...) << ...; }` blocks become multi-line, but their scope is unchanged. That matters because the stream has to be closed before `Audio` appends to `log.txt`.

Sorting includes moves `scratch_folder.h` ahead of `shell/settings_file.h` and `shell/ini_file.h`. That is only safe if each of these headers is self-contained. The build will show this, but it is worth a look if anything fails. The `operator==` and `operator<<` for `Settings` are rewrapped onto longer lines, with the same expressions.

Apart from this file, the whole set of changed files (the failed-save test, the bitmap loader, the options screen test, the comforts audio test, the settings round-trip and ini tests) should go through the same pass. Otherwise the format check still reports differences. Other files may need it too, so I will run the formatter over the whole tree and not just these.

No new test is needed, because the goal is zero behavioural change. The existing suite should pass exactly as before. The audio tests that skip without a General MIDI bank should keep skipping with the same message. The expected log contents and the ini contents should compare to the same bytes. The real check is that running the formatter in check mode afterwards reports no further changes.